More than one command frames a picture on a background, and each is expected to take the same -h, -b, -p and -r options. Today compose defines these options and checks their values itself. Any other command that frames must copy that code. The copies can then drift in help text, defaults and error wording. I want one shared definition and one shared way of reading these options, so every framing command behaves the same. A command that measures in pixels rather than points should still get error messages that name its own unit. Compose's visible behaviour should not change.

Right now runComposeCommand builds its own QCommandLineOption objects. There is a help option, a background option (value name STYLE, default "cool", help text from backgroundOptionHelp()), a padding option (value name POINTS, default "40") and a radius option (POINTS, default "0"). After parsing, it runs parseNumber(..., false) on padding and radius, so each must be a number of 0 or more. A failure reports "--padding needs a number of points, 0 or more" or the same for radius. It then turns the background text into a GradientStyle through backgroundArgument, which returns either the style or an exit status to pass straight back.

None of this is specific to compose except the wording of the padding and radius help and the unit. So I'll move it next to backgroundArgument. One piece holds the options and is built from a unit name plus the two help strings. The other reads them and returns either the padding, radius and style together or an exit status, using the same variant-or-status pattern backgroundArgument already follows. The "points" in the error messages comes from lowercasing the unit. For compose's "POINTS" that gives the same text as today, and a command using "PIXELS" gets "pixels" without any extra parameter.

I'm keeping the options as members of a struct rather than writing a helper that registers them on the parser. The caller still needs the objects for isSet and value. The caller also keeps control of the order passed to addOptions, so compose can list help, output, output-dir, background, padding, radius, scale exactly as it does now. The help strings stay with the caller because they carry the "Default:" text. The default values themselves (40 and 0) now sit in the shared constructor, so a framing command that wanted other defaults would need to change that. I should probably check any other caller for that before relying on it.

The order of checks shifts slightly. Before, padding and radius were validated before --scale, and background after it. Now --scale is checked first, then padding, radius and background in one go. A command line with both a bad scale and a bad padding will report the scale error instead of the padding one. That's an acceptable difference, but it is a difference. Exit statuses from a background picture that can't be read still pass through unchanged, because the shared reader forwards backgroundArgument's int.

Elsewhere, the header needs QCommandLineOption, and it also needs QCommandLineParser to be declared for the reader's signature. I have to confirm that the include or a forward declaration is there. Compose no longer calls backgroundArgument or backgroundOptionHelp directly, so its background_option.h include can go, assuming nothing else in the file uses it. Settings get filled by moving the style out of the returned value and copying padding and radius.

Tests should pin down compose's behaviour as unchanged. Defaults should still give padding 40, radius 0 and the cool background. "-p -1" and "-r x" should produce the exact existing messages with "points". An unknown -b value should still be a usage error. The --help listing should keep its option order and texts. If a pixel-based command adopts the shared options, its padding error should say "pixels".